The layout checks for zb_entity_parts, zb_interval_parts and zb_catalog_entry are scattered across implementation files. These are records that other languages read by layout. Their layout guarantees should sit with the other public record layout checks, so that every binding-facing struct is verified in one consistent place.

Right now this source file opens with plain static_asserts pinning the size and field offsets of zb_entity_parts (80 bytes, fields from form at 0 to reserved at 76) and of zb_interval_parts (96 bytes, with start, end and duration at 0, 8 and 16). The catalog source does the same for zb_catalog_entry, and its comment says the record is read by layout from other languages. Meanwhile another file already has a ZB_LAYOUT block for zb_module_info. Keeping the checks in the implementation files means they only run when those translation units compile. They also drift from the one list a binding author would consult.

So I'll move each assertion except the catalog's offset of name at 0 into the ZB_LAYOUT block unchanged, with the same sizes and offsets, and delete the local copies here and in the catalog file. ZB_LAYOUT is already the code's own mechanism for this, which is why I'm using it and not a new header or macro. The block is inside a conditional and the macro is undefined right after it. I still need to check which builds enable that block, so the checks don't silently stop running. The catalog's offset of name at 0 probably should be kept too. Nothing changes at runtime, so there is no behaviour to test. The compile itself is the test: it must still fail if any listed offset or size moves.